Pressing Enter in a message box must press its default button. That holds when the box marks a default. It must also hold when the box marks none and Qt picks one, as for a Yes/No question. A Yes/No question answered with Enter must come back as Yes, not be ignored or rejected.

The EnterKey test covers ordinary dialogs, where Enter presses only the focused button or the marked default. For message boxes it covers only one that calls setDefaultButton(QMessageBox::Ok) explicitly. Qt's QMessageBox picks a default on its own when none is set, and for Yes | No the test expects that to be Yes. The Enter handling probably looks only for an explicitly marked default, so an unmarked box could fail to take the key. I want message boxes to keep whatever default they end up with, marked or chosen by Qt, rather than making every caller set one.

The test adds a Question box with Yes | No and no default set. It presses Enter through a ModalHandler and expects exec() to return QMessageBox::Yes. The existing Ok/Cancel case stays as it is. The comment now says the key goes to the marked default or the one Qt picks. The Enter-key code itself probably needs a look at how it finds the default for message boxes.